Pressing F1 in the main window does nothing today, even though the application knows its language-specific help file. Users expect F1 to open the help in the desktop's viewer. When no help file exists for the current setup, F1 should quietly do nothing rather than fail.

The data module already works out FHelpFile from the language folder, the file being "help-de.chm" or "help-en.chm", and refreshes it through InitializeHelp when msgLanguageChanged arrives. Callers can read it via HelpFile(), but nothing opens it, so the main window has no way to show help. I want a single place that opens the file, so I'm adding a const ShowHelp on TdmData. It checks that FHelpFile is non-empty and that QFileInfo reports an actual file, then hands the path to ExecuteFile from QEM.RTL.System, which probably opens it with the desktop's associated viewer. A missing file or an empty path just returns, with no message box. Keeping the check inside the module means any later caller gets the same behaviour.

In TFormMain I add a QShortcut on Qt::Key_F1 named "scHelp", parented to the window so it fires anywhere in it. Its lambda guards against dmData being null before calling ShowHelp. A test should check two things: F1 with no help file present does nothing, and after a language change the shortcut resolves to the new file.